When an update brings in a new draw for a day the player does not play (for example a Friday draw when only Tuesdays are played), the news about it should not read like an ordinary win. The line for that draw, in the update summary, the status bar and the desktop notification, should say the draw was not played and what it would have won ("non joué, il aurait donné N grilles gagnantes : amount"), with no claim deadline. The running total of gains since the last opening should count nothing for it. Otherwise the player is led to believe they won money they cannot claim.

Today the update controller produces a "Nouveau tirage du …" line for each new draw, and that line feeds the summary, the status bar message ("Mise à jour terminée : 1 nouveau tirage. " followed by the line) and the notification text. As far as I can tell, the wording is built from the winning grids of the draw alone. It does not check whether the draw falls on a day covered by the player's TPlayedDraws. So an unplayed Friday probably gets reported as a win with a date to claim it by, and its amount is probably added to the "Nouveaux depuis la dernière ouverture" total. I still need to confirm both points in the controller.

I want the played-draw check to happen where the news text is composed, so the summary, status and notification keep sharing one string rather than each patching its own copy. For an unplayed draw, the text becomes "non joué, il aurait donné N grilles gagnantes : " followed by HistoryDocument::AmountText of the would-be amount, and the deadline clause is left out entirely. The gains total should add zero for such draws but still count them as new draws, giving "1 tirage, " plus AmountText(0) " de gains.". The notification body currently capitalises the first letter of the shared text, so it should read "Non joué, …". Edge cases: a draw that is unplayed and has no winning grids should probably keep the plain no-win wording, and played draws must keep their current text.

The test sets the window to Tuesdays only and does a first update. It then routes the plus.zip update so that exactly 22/05/2026 arrives as a new draw. It pins down the exact summary line (5 grids, 3220), the zero total, the full status string, a single notification, and the notification's third field equal to the capitalised wording.